The makeRecordingObject request that uploads a confirmed voice take carries only the take itself. It does not carry the device's identifying keys, so the server cannot tell which device of which product sent the take. The request should include the same base device payload that other SDK requests send.

Right now makeRecordingObjectBody starts from a bare object that holds only "type". It then adds base64, duration, the user and question ids and the transcription. The request has no devId, no aKey and none of the other base keys. The unit test even asserts that "vldSDKVersion" is absent and calls this "no base payload". The server probably needs the device keys to attribute the take. I'll build the body through VLDSDKUtilities::basePayloadWithDictionary, seeded with the type, and not add a devId field by hand. That way the take travels with whatever the other requests send, and stays in step if the base set changes. The base payload's keys must not collide with id, duration or the other fields written after it. That still needs a look.

The unit-test assertion that forbids a base payload has to go. The runner test should check the last makeRecordingObject request. Its devId should be the configured "dev-1", and aKey should not be empty, without hard-coding the key's value. The existing answer and local-recording checks stay as they are.